The script harness needs to ask the game for its live states ("livewell", "action", "hooked", "strain") from code outside this file. Today the function that answers those questions has internal linkage, so nothing else can call it. It should be reachable through the shared header, with its behaviour unchanged, so scripted tests can check game state.

Right now `ScriptGameState` sits inside the anonymous namespace, which only closes after `AdvanceTestClock`. That gives it internal linkage. If I add a declaration to the header, other files would be naming a different, undefined function, and the link would probably fail. I don't want to copy the lookup or wrap it in a forwarding function. The simpler fix is to close the anonymous namespace just before `ScriptGameState`. To do that, I move `AdvanceTestClock` up next to `ScriptWidgetPoint` so it stays private to this file. That helper is file-local test plumbing: it advances the test clock by the requested milliseconds, or by one frame plus a short sleep for `INFINITE`. Nothing outside needs it.

The body of `ScriptGameState` stays exactly as it is. The header gains a declaration whose comment describes the states, including returning false for a state the game does not have now. `ReadWholeNumber` already lives outside the namespace, so nothing else moves. Any caller that used `AdvanceTestClock` still needs a look, to confirm it comes after the new position. A test should call `ScriptGameState` from another translation unit, for example checking that "hooked" is 0 with no fish on and that an unknown state returns false.